Kvelta's windows and taskbar entry show the generic default icon instead of the application's own icon. The app should show its proper icon at every size the desktop asks for, so it is easy to recognise among other open windows.

Right now main creates the QApplication and sets the application name, then sets up the decimal separator from the locale. Nothing ever gives Qt a window icon, so every top-level window falls back to the platform default. The comment at the top says data folders are read from the current folder, so the icon images can be loaded the same way, by relative path. I will build one QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels and hand it to QApplication::setWindowIcon. That makes every window pick it up without touching each window class. Using several sizes rather than one large image lets Qt choose a sharp bitmap for title bars, taskbars and alt-tab.

If a file is missing, Qt just skips that size, and if all are missing the default icon shows, so there is no failure path to handle. The PNGs still need to be added to the icons folder and shipped alongside the other data folders. To check it, I start from the install folder and look at the title bar and taskbar at small and large sizes.